When the user closes the spreadsheet (Excel) viewer window by hand during a run, the "Показывать Excel" box stays ticked, so the form wrongly shows the viewer as visible. The box should untick when that happens. Ticking it again should bring the viewer back, and archiving should carry on throughout.

Today main registers the workbook server that stands behind "Excel.Application" right after AutomationStartup, before any form exists. It gets no callback, so nothing tells TForm1 when its viewer window is closed by hand, and ExcelVisible keeps saying it is shown. I will move the registration inside the scope where form1 lives and pass a viewerClosedByUser callback that calls a new TForm1::ExcelWindowClosed. That method just unchecks ExcelVisible. A global hook would work too, but capturing form1 keeps the lifetime clear. Because of that capture, I re-register with no options after app.exec and before form1 is destroyed, so the server cannot call into a dead form.

The server side needs viewerClosedByUser as an option. It must fire only on a user close, not on a hide the program requests itself. That still needs a look. A test should close the viewer mid-run and check that the box unticks. Then it clicks the box and checks that the viewer shows again. It should also confirm that readings keep being requested and that the window title is unchanged.